When the client renders slowly, quick key presses that pile up behind one frame are all handled before the frame's script runs. A setting bound to a key is then seen as pressed only once, and pressing a key twice quickly counts as one press. Mouse clicks already avoid this: each click gets its own frame. Key presses should do the same, so that every real press is read once by a frame. Held-key repeats should not add frames. Typing into the console input line must not slow down, and every typed character should still arrive at once.

Right now RunMessageLoop polls SDL events one at a time and hands each to MainWindowProc. After that it goes back for the next event with `continue`, except when a mouse button down or up was taken while no request was pending and a root exists. In that case it falls through to RunFrame. This is how two clicks waiting behind a slow frame become two clicks: the frame's script reads each pulse before the next event overwrites it. Key events always hit `continue`. So a press, a release and a second press of the same key all reach the root before any frame runs. A setting bound through the root's press table is set, set again, and read only once.

The fix is to treat a key press like a mouse button. It should end the frame's events. It would be simpler to end the frame on every key event, but that is wrong in two ways. A release carries no pulse for the script, so a frame after it only costs time. A held key sends repeats with `event.key.repeat` nonzero. As I understand it the root ignores those, and giving each one a frame would only stall the queue. So only SDL_KEYDOWN with repeat equal to zero counts as a pulse.

The second exception is typing. When the console has the keyboard, which is the kConsoleHasKeyboard setting, key presses feed the input line rather than bindings. The line takes every character from the text events, so it gains nothing from a frame per key. A frame per key would make a slow frame hold typing back. I read that setting before calling MainWindowProc, next to `taken`, and only when `taken` holds, because root may be null. Reading it before matters: the key being handled could be the one that opens or closes the console, and its own classification should follow the state it was pressed in. Whether that is the right choice for the toggle key needs a look, but it matches how `taken` is computed ahead of dispatch.

The loop's shape stays the same. The existing `!taken` guard still skips frames while a request is pending. I'll widen the comment above the condition to cover key presses, repeats and input-line typing, so the rule is stated where it is applied.

For tests I want two cases in the MessageLoop fixture, both with a swap hook. The first binds a setting to A in the press table and queues A down, A up, A down, an A repeat, A up, and B down. The hook records whether the setting is set and then clears it. Filtering the trace to PressCommandHotkey calls and frame lines, I expect the first A press, a frame that sees the setting pressed, the second A press, another such frame, then B and a frame that sees it clear. The repeat and the releases add no frames.

The second test sets kConsoleHasKeyboard. It queues A and B down and up, a text input event of "ab", and a window close. No frame should draw, because the close is taken in the same batch, and the console input line should read "ab". That pins down that typed keys wait for no frame.